The profile file grows stale and can carry odd values. Hand edits or a shared file leave unknown keys and sections in it, and those survive every run. A scale percent such as 130 lies between steps but is still accepted, so the window shows at a size no zoom key returns to. Only the known keys, with usable values, should be kept.

Today LoadViewScale accepts any percent from kSmallest to kLargest. A hand-edited 130 is therefore taken, shown, and written back unchanged, and no key press ever lands on it again. I'll add the condition that (percent - kSmallest) is a multiple of kStep, and update the header comment to say that only steps from 100 to 250 count. The test should reject values past either end (1000, -150), values in between (130, 249), and 99 and 275. It should accept 250 as the last step.

The larger need is to trim the file down to known keys. Flush probably has to learn which keys belong to the program, so the view header will declare ViewScaleKeys next to SettingsKeys, and that needs <vector>. The list has to match exactly what LoadViewScale reads and SaveViewScale writes. I'll keep the two in the same file so they stay in step.